The detail window for analysis results lists the result file item by item, and that is the only view it offers. Someone working through the findings in a source file cannot see them in line order, the way a problems list shows them. The user should be able to switch to a findings-only view sorted by line, and switch back to the familiar item view. Verdicts on the whole file, such as the comment rate or the brace and parenthesis counts, have no line of their own, so selecting one opens nothing. Such a verdict should open the source at its top.

Today FillList calls ReadResultView on the result file, passing the requested items, the item number and the NG-only box. It puts view.lines in List1 and keeps view.lineNumbers so each row maps to its source line. JumpToSource looks up the selected row in lineNumbers_. A row with no line, which means 0, leads nowhere: a double-click stays quiet and the edit button explains why. A whole-file verdict such as the comment rate for item 7 goes down that same path, because it carries no line number. Yet it is a real finding, and the user would expect it to open something.

For the jump, I keep a second per-row list, wholeFile_, next to lineNumbers_. When a row has no line but is flagged as whole-file, JumpToSource opens line 1. Headers, separators and empty rows stay unflagged, so they keep their current quiet behaviour. I assume ResultView gains a wholeFile list from the reader, and that part of the reader still needs a look. I would rather not give those verdicts a fake line number such as 1 in lineNumbers_. The per-row comment says 0 means "none", and a separate flag keeps the difference between "this finding is about line 1" and "this finding is about the whole file" if anything later needs it.

For the line view I add a second checkbox, CheckLineOrder, next to the NG box, and shrink the NG box to make room. Like the NG box, it starts unchecked so the window opens as it always has. When it is ticked, FillList asks FindingsByLine for the request and item number, and that probably lives in the findings module I include. It lists each finding as its item number right-aligned in three digits inside brackets, followed by the raw result line. It records finding.line and whether that line is 0. Only findings appear in this view, so the NG filter has nothing to drop. I disable that box while line order is on and enable it again when line order is off. Both boxes, and the existing ResultChanged signal, go through FillList, so every refill starts by clearing the list and both per-row lists. A failed read shows the same error message in either mode.

Edge cases: a window for a single item should show only that item's findings in line order. Whole-file verdicts should come first, presumably because FindingsByLine treats line 0 as smallest, which I need to check. Two findings from different items on the same line should both appear. The header comment should describe the third view.

The test should write a result file with item 7's comment rate, item 13's malloc findings on lines 30 and 5, and item 62's missing default on line 5. It should check these things:
- the single-item window for item 7 jumps the rate row to line 1, with no message;
- the whole window starts by item;
- ticking line order gives the rate, the line-5 malloc, the line-5 default, then the line-30 malloc, each correctly prefixed, and disables the NG box;
- the jumps land on lines 1, 5 and 30;
- unticking restores the original list and re-enables the NG box.